The compressed solve builds the system matrix as an H-matrix and then needs a second operator with the same row and column clusters applied to a known vector, typically to form the right-hand side. Today that second operator has to be compressed or evaluated separately, which means a second pass over every block and a second round of kernel evaluations on the same points. I want to assemble the matrix and get the companion's product with a given vector in one pass over the blocks. The companion is not kept. The result must be bit-identical for any thread count.

Right now `Assemble` builds the block tree, orders the blocks largest first, and fills each one with `AssembleBlock`. That call either evaluates a dense block or runs a cross approximation into U and W. Nothing lets a second kernel on the same clusters ride along. In the solver, A and B come out of one block evaluation, so the companion's entries are cheap to produce next to the system's. Having the matrix hold them, though, would double its storage for something only ever used once, in a single product.

My plan is to move the body of `Assemble` into a private `AssembleAll` that takes optional x and y, and keep `Assemble` as the call with null pointers. The public `AssembleWithProduct` rejects a null x or y with badArguments. The entry function addresses the pair as 2n columns, j for this matrix and n+j for K. A low-rank block then comes from one cross approximation of the side-by-side pair, so the two share a single row basis. `AssemblePairBlock` keeps the first half of W and uses the second half right away to form that block's share of K x. `StoreLowRank` factors out the copy of the leading rank columns and rows, so both paths can use it.

Each block's share of K x gets its own slice, `parts`, laid out at offsets given by the row cluster sizes. The final y is then summed over blocks in a fixed order, never accumulated in whichever order threads finish. That is what makes y bit-identical across thread counts. The solver's entry function also has to handle doubled columns; `DoubledColumns` deduplicates points that appear twice. The test should check the matrix product and K x against dense results on 1 and 3 threads, require that some blocks are low-rank, and compare the threads bitwise.